Several test fixtures that need a scratch installation build it themselves, and each does it its own way. They create bin/config, copy the built stowhand and libqmdbxmda.so into bin, write a fake "net" script that records its arguments, and copy and patch qmConfig.ini, qmConnection.ini and qmDrivers.ini so the driver INI path points into the scratch folder. These copies have already drifted: one overwrites existing files and another does not. The test includes also use relative paths such as "../platform/ScratchFolder.h". The installation setup should exist once and be shared, and the includes should name their location in the project.

Today the stowhand process fixture's SetUp creates bin/config under a ScratchFolder. It then copies each built program from GetProgramsDir(), asserting that each one exists. It writes a bin/net shell script that appends "$*" to net.txt and exits 0, and makes that script executable by its owner only. Its WriteConfig builds a TestAppConfig, copies the three INIs with overwrite_existing, and replaces every occurrence of DriverIniPath() in qmConfig.ini with the scratch qmDrivers.ini path. The window fixture does nearly the same thing inline but without overwrite_existing. The DbTransMgr test has its own WriteRootConfig, which also takes an extra map. The backup/restore window test only creates bin/config. This is four copies of one idea, and they differ in small ways.

I want a single ScratchInstallation type in the test support code. It is still a scratch folder, so File() and Path() keep working. It adds CopyBuilt(list), which returns whether every file was built and copied so that callers can write ASSERT_TRUE around it. It adds WriteRecordingNet() and NetCalls() for the fake net script and its log, and WriteConfig(driver, database). I could have pulled one fixture's helper up into a shared free function. A type is better because bin/config and the net log path belong to the root itself, and a type lets the fixtures hold it directly.

There are some edge cases. WriteConfig must overwrite existing files, because the DbTransMgr test calls it a second time with "MySQL" after SetUp has already written MSSQL. The stowhand process fixture may also rewrite its config. bin/config must exist even when nothing writes config there. The backup/restore window fixture relies on that and will now take it from the constructor, which I need to check. WriteRootConfig accepted an extra map. I need to check whether any caller passes one, and if any does, WriteConfig has to take it too. CopyBuilt cannot assert by itself because it is not a test body, so returning a bool and having the caller assert keeps the failure inside the test.

While these files are open, I will switch the includes to project-rooted paths such as platform/, backup/, framework/ and tests/support/. The build's include directories probably need a look so these paths resolve. The existing process and window tests already cover the net calls and the config reading, and they should pass unchanged. In the window layout test, I will also check that controls are not placed at negative Left or Top.